Building a new warp map of type 8, 12 or 16 stalls the first frame, because every entry of its angle table needs a library atan2, and a sine for the stretched flower. The table should fill much faster, but every entry must stay exactly what the library would give.

Today each entry of the angle table comes from angleEntry, which calls atan2 (and sin for the stretched flower) once per pixel. At frame sizes that work is what stalls. I plan to compute a single quadrant of angles accurately and get the other quadrants by symmetry: atan2 is odd in x, the other half-plane is pi minus the angle, and sin(L(pi - a)) flips sign depending on whether L is odd or even. This keeps the map's output unchanged, which matters more than speed. So wherever the value before truncation sits within an error margin of an integer, and on the axes, I fall back to angleEntry. I also use the exact path everywhere for stretched-flower states whose lobes or amplitude are outside the range where my margin holds.

In the header I declare fillWarpAngleTable and warpAngleEntry, mapping kind 0/1/2 to types 8/12/16, so a test can compare the two. The test should check every entry against the library across all petal counts, odd and even lobe counts at both amplitude extremes, and sizes that are odd or tiny, down to 1x1 and 2x3, where the centre and axes dominate.